ensure_dir creates missing directories 0777, so with a permissive umask other users can write directories whose contents root later runs. They should come out 0755 whatever the umask. lock_file_open should also just lock and truncate the file, without writing caller data into it.

Today ensure_dir calls mkdir with 0777, and the test pins exactly that: it sets umask(0) and expects "open" at 0777. Root runs what lands in these directories, so I request 0755 and move the test's expectation to 0755. Running under umask(0) is what makes the check meaningful, because the mode then equals the requested bits. The "copy" file stays at 0700 and "lock" at 0644. A directory that already exists returns before mkdir, or takes the EEXIST branch, and keeps its mode. The work-directory check, which I am extending to refuse group- or other-writable directories, covers that case.

lock_file_open currently writes data after truncating and ignores any write failure. I am dropping the data and length parameters so it only opens, flocks and truncates. The caller in open_run_file then writes its start-up line to the log itself. The test call shrinks to lock_file_open("lock") and still checks FD_CLOEXEC and the 0644 mode.